Reading a disc's table of contents tells us only the track list, not which session each track belongs to. Multisession discs such as Enhanced CDs come out with the wrong layout. The drive should be asked for session membership, and older drives that lack the full TOC should still give a usable answer.

Today ReadToc sends a single READ TOC in format 0 (MSF), through ReadTocMsfCdb. That returns the track descriptors and the lead-out but nothing about sessions. To learn which session a track sits in, I need two more CDB builders in this header. The first is format 2, the full TOC with 11-byte point descriptors, starting from session 1. The second is format 1, the session information, which gives the first track of the last session. Buffer sizes go next to them: 4 + 11*400 for the full TOC (4404 bytes, enough for many points) and 12 for the session info.

ReadToc then tries the full TOC first. If the drive rejects it or it fails to parse, ReadToc falls back to format 1. If both fail, sessions stay unknown, but the format 0 result still counts as success. The virtual drive needs a model switch that refuses format 2. Tests should pin the exact CDB bytes of each request, check that Session() gives the right session per track after each path, and check that the Enhanced CD layout comes out the same when only format 1 is available.